The sheet parser is tangled up with Python. It builds Python bytes and namespace dicts for every captured element, converts cells through a Python-aware conversion context, and takes the reader helpers and the row_dimensions dict directly. Because of this, every sink pays for Python objects it may not need. The table sink, for example, only wants mergeCells and has to clear row dimensions itself. The parser also cannot be reasoned about or reused apart from the host. The parser should report raw events, and each sink should decide what Python work to do. Behaviour seen from Python must stay the same.

Today SheetParser is built with the XmlReader, the ReaderHelpers, the full ParserOptions, a ConvertContext that the caller initialises with helpers, options and the actions list, and the row_dimensions dict. When it captures an element it creates a PyBytes, computes namespaces_in_scope, and hands both Python objects to sink.on_element. on_row receives only a row number. on_cell receives a ParsedCell that is already converted to a CellValue, with an unusual_style PyRef and flags such as shared and is_formula_text. The parser also holds a to_int64 helper that reads Python ints. In the store path, StoreSink wraps each element as an ("element", bytes, namespaces) tuple and appends it to actions.

I want the parser to depend only on a SheetHost interface and on a sheet-level slice of the options, options.sheet. Epoch and formula_and_value move under it. PySheetHost will hold the helpers, options, actions and row_dimensions, and do the Python-side work when a sink asks for it. on_element then gets the reader and a string_view of the captured bytes. StoreSink forwards that to host_.element, which probably rebuilds the same action entry. TableSink can skip any element that is not mergeCells before creating bytes or namespaces. That saving is the main practical gain. on_row takes a RowEvent. StoreSink and RowSink forward it to host_.row, which probably now handles the row_dimensions bookkeeping that TableSink no longer clears itself. I still need to confirm that in the host code. on_cell takes a CellEvent, and the sink calls host_.cell_values to fill a CellValue of its own. The sink reuses that CellValue from cell to cell.

I could keep the converted ParsedCell and just stop passing Python objects. But then every sink would still pay the conversion cost, and the parser would keep its Python conversion context. Pulling conversion out behind the host keeps the parser Python-free and lets each sink choose. StoreSink adds a fast path: when PySheetHost::complete(cell) is true it stores cell.value directly through the add_value overload that takes null extras. Otherwise it converts into value_ first.

Formulas become a FormulaForm. SharedMember uses cell.formula.shared_number and cell.formula.tmpl exactly as the old shared and shared_number did. The group number is still allocated lazily on first use, when it equals kNoGroup. Both Text and HostMaster go through intern_formula, and I need to make sure HostMaster carries formula text in cell.value.text the way Text does. Unusual styles are no longer a PyRef on the cell, so sinks fetch host_.unusual_style() instead. RowSink borrows it and StoreSink indexes cell_styles_ with it. RowSink passes a cached_ slot only when formula_and_value is set and the cell has a cached value. The shared-strings lookup now comes from options rather than the context.

On an error inside next_item, the bind path must call host.restore_pending() before raising. The host may now hold state for a partially processed cell or row, and that state has to be put back so the Python fallback sees a consistent view. I should check that the row and table paths do the same where they abort. The int64 overflow case that to_int64 handled ("coordinate out of range") presumably moves into the host, and the store's own range check stays.

Tests should confirm that the actions list holds identical element tuples, that row_dimensions is filled the same way, and that merged ranges still reach the table reader. They should cover shared formulas that reuse one template per group, date cells under both epochs, unusual style ids falling back, formula_and_value with and without cached values, and oversized coordinates still falling back. A failure mid-sheet must leave pending host state restored.